The file layer tracks the open document's codec as a bare integer index, with 1 meaning OV2, and the load, save, import and export entry points also take raw ints. The open and save dialogs each count filter positions their own way, so a save-dialog position passed where an index is expected goes unnoticed. I want the codec carried as a proper format value throughout, so these mix-ups stop compiling and the code says plainly which codec it means.

Right now FileState holds `int format_index = 1`, and load_save, open_file, import_file, save_as, export_file, read_document and write_document all take an int. The comment on open_file even has to explain that open-dialog positions are indexes while save-dialog positions need index_from_save_position(). That is the problem. Nothing stops someone passing a raw save position, and read_document has a meaningless `ctx.format_index = ctx.format_index` self-assignment that shows how blurry the int has become.

I'm going to change all of these to take formats::Format. FileState starts at OV2 by default instead of the literal 1. ReadContext and WriteContext carry a `format` field, and read_image/write_rows take the Format. Comparisons against kFavourites, kOv2 and kPhonebook keep working because they become comparisons between Format values. I'm keeping the integer index only inside the registry, for mapping dialog positions, and not letting AppState see it. Both dialogs will go through conversion functions, format_from_open_position and format_from_save_position. open_position, save_position, auto_save_due and the extension lookup will take or return Format too.

The reader can refine the format on Open, for example a generic CSV resolving to a specific encoding. That refinement has to land in file_.format, and I need to keep that step. The registry tests should check a round trip: index to format and back for every index below kFormatCount. They should also check that -1 and kFormatCount give nullopt, that each format has its expected name, and the delimited and delimited-output boundaries, at index 6 and index 10.